Serving a request walks its whole document three times before and during the work: once to check the func count and nesting depth, once to decide whether any func writes, and once more to serve the funcs. Each walk looks up every func anew. With requests allowed up to the size limits, this repeated work is wasted. A request should be checked and its funcs found in one walk of the document, and that same list should both choose the transaction mode and drive the serving, in document order.

Today RequestWalk::run first calls CheckRequestShape on the document. Later anyFuncWrites runs selectNodes("//func") to pick a Write or Read transaction, and walkFuncs runs the same selection again to serve each func. The shape check already visits every element to count funcs and measure depth, so the document is walked three times and the XPath is evaluated twice for the same answer.

I am replacing the check with a function that does the shape check and also returns the func elements, so one walk does both. The walk goes from the end of the document to its start. When a request breaks both limits, the error raised is the one the walk meets first: 0405 for too many funcs, 0406 for nesting that is too deep. The returned vector must still be in document order, because walkFuncs serves funcs in that order and goesOnAfterFailure depends on which func failed. I keep the list in a local in run and pass it by const reference to anyFuncWrites and walkFuncs, so both see the same set. The old range-for loops also evaluated the selection only once, before any serving, so funcs that a reply adds during serving were never picked up, and that stays true. I still need to check that XmlNode handles stay valid while serveFunc adopts replies into the document.

Tests should confirm three things. The returned funcs come in document order, including nested ones, matching what //func gave. Each limit raises 9000 with its own text. A request whose funcs only read still opens a Read transaction.